When a layout line already names a picture stored outside the image folder, opening that element in the image editor should load the picture from where it is. It should not ask anything, and it should leave the layout line exactly as it was. Today only pictures the user newly picks are covered. A picture already referenced elsewhere needs the same guarantee, so a layout is never rewritten or copied just by being opened.

The test APictureFromOutsideIsCopiedIntoTheImageFolder already checks what happens when the user picks a file from outside the images folder. The file is copied in, gets a numbered name such as seal_2.png when its name is taken, and is reused when the same picture is picked again. It does not check a layout that already refers to an outside path. There, the editor may well prompt, copy or rewrite the line when the element is selected, and that would change a saved layout behind the user's back.

I'll cover this after the list of cases, just before the loop over them. I save desk/logo.png and write line 125 as an image element that names it. Then I call choose(7) and check three things. asked_ stays empty, so there is no prompt. The picture loads at 80×40, which shows it was read from the outside path. line(125) is byte-identical to what I wrote. If the editor currently copies on load, the loading path probably needs to be told apart from the choosing path.